Today an "unchanged since read" precondition can be handed a read that holds a write sentinel: a server timestamp, a delete-field or an increment. This holds for a top-level field and for one nested inside a map. The read can never match anything stored, so the batch fails for the wrong reason. The commit should instead be refused as an invalid argument, with nothing in the batch applied.

Right now, for Precondition::Kind::Unchanged, checkStoredState encodes write.precondition.read and compares the bytes with the stored document. A sentinel has no stored form, so the comparison cannot hold, and the caller gets a failed precondition instead of being told the read is malformed. I want to walk every field of the read before comparing. Lists and maps need recursing into, because a sentinel nested in a map or a list is just as meaningless. Each hit calls refuse with the dotted field path. I write a separate checker instead of reusing checkValue, because checkValue's merge and in-list rules are there to validate written values. Here the rule is simply "no sentinel anywhere."

The test sets students/ada to seats 5. It then tries each of the three sentinels, both at the top level and nested under limits.daily, in a batch that also writes a communication log entry. Every commit must fail with "invalid-argument". Afterwards the log entry must not exist and seats must still be 5, which shows the refusal leaves nothing of the batch applied.